The move-ordering scorer runs for every generated move at every search node, and it is doing more work per move than it needs to. It goes back through the shared ordering-table set, decodes piece type and squares separately for each table lookup, re-checks whether the node has a hash move at all, re-fetches the side's history row, and calls the contact-check routine for moves that can never qualify. I want the per-move cost brought down so search spends less time ordering. Every move must still receive exactly the same score as today, so search behaviour does not change.

Today `node_at` builds a `Node` that holds a pointer to the whole `OrderingSet`, and `pst` indexes it as `[c][type][sq]`. `placement_gain` therefore decodes `move_piece`, `move_to` and `move_from` and makes two three-level lookups for each move. `victim_gain` does the same for the opponent's table. `is_hash_move` first tests `hash_move != NULL_MOVE` and then masks the candidate with `MOVE_MASK`. `history_bonus` indexes `history[n.side]` on each call. `ordonne_score` calls `contact_check_bonus` on every move, although that routine returns 0 at once for anything other than a queen or rook.

The per-node work can be hoisted out of the per-move path. In `node_at` I'll resolve the side-to-move and opponent tables to two flat `const int32_t*` pointers, read at `type << 7 | square`. Because the move word keeps the to square in bits 7-13 with the type directly above it in bits 14-16, `(m >> 7) & 0x3ff` is already the to-cell index. The from-cell is the from square in bits 0-6 combined with the type bits moved down to 7-9. This works only if each side's ordering table is laid out contiguously as type-major with a stride of 128 squares, and `data()` gives that flat view. I still need to confirm that against the `OrderingSet` declaration, along with the type range, before I trust it.

For the hash move I'd rather turn the test into a single compare than keep the branch. When the height has no hash move, the node stores a sentinel with bit 31 set. Generated moves only use bits 0-22, so the sentinel never matches one. This drops the mask on the candidate as well. I still need to check that every caller passes a plain generated move word, with no ordering score or flag bits packed above bit 22. Otherwise a real hash move would stop matching. `quiet_context` already uses the all-ones pattern for its empty killer pair, so the idea fits the file.

The history row moves into `QuietContext`, which is built once per node. `history_bonus` then takes that row pointer, and its 64-bit arithmetic, which keeps the product and `tries + 1` from wrapping, stays the same. The queen-or-rook test goes into a small `is_major` helper. `ordonne_score` guards its call to `contact_check_bonus` with that helper, and the routine keeps its own check so it stays correct when called directly. The early return on a nonzero contact bonus, the capture terms and the king-distance bonus keep their order, so scores cannot shift through reordering.

There are a few edge cases. `last` is still `NULL_MOVE` at ply 0 and is unaffected. The sentinel must also never be stored back into `ply_info`, because it only lives in the node. Captures read `n.theirs[v << 7 | move_to(m)]`, which is the same cell as before provided the flat layout holds. Moves of types outside the table range would read out of bounds in both versions, so nothing new arises there. Callers of the old `pst` helper or of `history_bonus(Node, Move)` elsewhere in the file need updating, and I should search for any that remain.

A test should score every legal move in a varied set of positions with the old and new code and require identical values. The positions should include a node with no hash move, a node whose hash move is legal, captures of every piece type, queen and rook contact checks next to the enemy king, and killer and countermove hits. It should also check directly that `to_cell` and `from_cell` match `type << 7 | square` for every square and type.